The S3 backup-file test fixture builds, registers and unregisters its own S3 storage device, duplicating setup that other S3 tests need as well. Registration and cleanup should come from the shared S3 bucket fixture, so every S3 test registers its storage one way and releases it reliably.

Right now BakFilesS3Test::SetUp fills a BrickData with type BrickTypeS3, the bucket full name, the user name, the password and BrickProtocolHttp. It asserts that IODeviceManager accepts the device and then sets m_registered. TearDown checks that flag, unregisters by bucketFullName, and only then calls S3BucketFixture::TearDown. Every S3-backed test that copies this block risks drifting, for example on the protocol or credentials, and can forget to unregister.

I will replace the block with one call to RegisterStorageUnit(), which probably lives on S3BucketFixture and records registration itself. I will drop m_registered and the manual unregister from this fixture. I still need to confirm two things. The helper must assert success so that a failed registration stops SetUp as before. S3BucketFixture::TearDown must unregister only what it registered, including when SetUp returned early because the test was skipped or a fatal failure had already happened. BackendSS::DeleteBackEndSS still runs before the base teardown. The existing copy tests should go on passing, and running them one after another should show that no device is left registered.